The preview of an uninstall can list directory removals that the real run would not make, or miss ones it would. It should report exactly the directories that the run's upward climb after a file deletion actually removes. Today that climb is written twice, and the copies can drift apart.

RemoveEmptyDirectories copies the directory, drops its final character (the trailing backslash), then calls RemoveDirectoryA on each level and stops at the first failure or when CutAtLastBackslash runs out. The planner's PlanEmptiedDirectories repeats that walk by hand with its own guess at what RemoveDirectoryA will do. Keeping two copies in step is fragile, so I will make the walk itself generic: ClimbEmptiedDirectories takes a step callback plus a context pointer, and RemoveEmptyDirectories becomes a thin wrapper that passes a RemoveDirectoryA step.

The planner then passes its own predicting step into the same climb, so the start point, trimming and stop rules match the run by construction. Its step still has to model RemoveDirectoryA closely: it should refuse a missing or read-only directory and one already planned. Path keys for planned files and directories need normalising so that duplicate or trailing backslashes and letter case do not break matching. Tests should pin down that a read-only or non-empty parent ends the climb in both the plan and the run.